The return forms from A.Y. 2014-15 carry Schedule 5A and Schedule DDT/BBS, but the suite offers no screens for either. Individuals governed by the Portuguese Civil Code cannot apportion income with a spouse, and companies cannot record dividend distribution or buy-back details. These two schedules should be reachable from the workspace, alongside Sch-PTI and DTAA, for the assessees they apply to.

The siblingMembers map lists, for each forms project, the member screens it holds. PrjOtherHeads.Forms ends with SchPTI, and PrjDeductions.Forms ends with ObjSchFSITR and ObjItFrm. The workspace is gaining two buttons: cmdSch5A opens ObjSch5A under PrjOtherHeads.Forms, and cmdschddt opens ObjSchDDT under PrjDeductions.Forms. So ObjSch5A has to be listed under PrjOtherHeads.Forms and ObjSchDDT under PrjDeductions.Forms. Otherwise the project probably won't know these members, and the buttons or the head-screen tests would fail to open them. I append each at the end of its list rather than in a new project, because each belongs with its neighbours: 5A is an income head, and DDT is a tax schedule next to DTAA.

Elsewhere, the year table gates 5A to individuals from 2014. DDT also starts at 2014 and uses a new Persons::companies case, which matches status codes 6 and 7. Tests should check three things. The DDT grid (vsfDist) saves to geninfo_schj and shows its rows again. The FSI grid saves to taxrelsch. Schedule 5A saves one incsec5a row per year with the spouse PAN in upper case, and emptying the boxes leaves no row.